The declaration generator looks up its eight field indices by hand and reads the amount column without checking that it exists. It should use the same cached by-name field reader as the table validators, which means that reader must be reachable outside the validator header.

CamposLeidos, in the validator header, resolves N field names to indices once per Registros. It redoes the lookup when the table object or its field count changes, and returns an empty Valor for a missing field. GenerarDeclaracion repeats this by hand with a local index array. Its texto lambda guards missing fields, but the IMPORTE reads call r.Leer(c[IMPORTE]) even when the index is negative. I would rather not include the validator header from the declaration code just for this helper. So I move the class out, probably to a general header next to Registros, and delete it here. The validators that use it still need a look to make sure they include its new home.

While I am there, I drop the stale Verificador accessor from GeneraDecJurada. I should probably check that nothing else calls it. A test should cover a table that lacks IMPORTE: the declaration should then get the amount from an empty Valor rather than reading index -1. A second test should cover the cache refreshing when a different Registros is passed.